When the program opens its download archive before its data folder exists, the archive has nowhere to go. It ends up in memory or refuses to open. The archive should make any missing folders above the database itself, so that every caller gets a real on-disk archive, not just the command-line tool.

Today `openArchiveFor` in the command-line code makes the parent folder of the archive path before it constructs `DownloadArchive`. It ignores any error, because the archive reports an unusable location itself. `openArchiveDatabase` only checks that the path is a regular file and tries to open it. That means any other caller that opens the archive before the data folder exists, such as the program at startup, probably falls back to memory or gets a notice. The folder-making belongs in the archive layer, not in one caller.

I'll move the `create_directories` call into `openArchiveDatabase`, before the `notARegularFile` check. It still ignores the error code, so a folder that can't be made is reported by the existing refusal path. An empty parent path is skipped. The CLI then just constructs the archive, and both header comments are updated to match. A test should open a path two folders deep in a fresh folder. It should expect no notice and an archive that is not in memory, that a record succeeds, and that the file exists afterwards.